When a golden-frame test fails, all we learn is that a CRC-32 checksum differs. Nobody can see what the frame looked like, what was expected, or where the two part ways, so every failure means rebuilding the frame by hand just to look at it. Failing tests should leave pictures behind that a person can open: the frame as ordinary PNG files, plus a picture that marks the differing pixels clearly over a dim copy of the rest. The pictures should go to a predictable folder in the build tree, and to the system temporary folder when that one cannot be created.

Right now the test kit gives a clean demo state, deterministic fixtures and crc32_of, which uses zlib, for golden checksums. A checksum says only that a frame is wrong, not how. I want three helpers next to crc32_of. The first returns an output folder. It tries mkdir on AFTERGLOW_TEST_OUTPUT_DIR and accepts success or EEXIST, but it also stats the path and checks S_ISDIR, because EEXIST alone would accept a plain file with that name. Otherwise it falls back to $TMPDIR if that is set and not empty, and to /tmp if not. The result is cached in a static, so the folder is set up only once and the returned text stays valid until the program ends. The build probably has to define that macro to point into the build tree, and it has to link libpng. Both still need a look.

For writing the picture I use libpng's simplified png_image API instead of hand-driving png_write_*. The frame is stored as blue, green, red bytes, so PNG_FORMAT_BGR together with row_bytes as the stride lets libpng write RGB without my own byte swapping. I am assuming pixel_bytes is 3, which the BGR format needs, and I should confirm that. On failure I print image.message to stderr, free the image and return false. A picture that cannot be written should not hide the real test failure behind a crash.

The difference picture compares the first three bytes of each pixel. A differing pixel becomes magenta (255, 0, 255) and is counted. Any other pixel becomes grey at (b+g+r)/12, which is a quarter of the mean, so the magenta stands out while the scene stays readable. Returning the count also lets the caller report how many pixels moved. Tests should pin down the count, the exact magenta and grey values on a small hand-made pair of pictures, the fallback when the build folder is a plain file, and that a written PNG has screen_width by screen_height pixels.